The colour tone dialog's private slots still carry form-designer names (ScrollBarChange, Button2Click, Button1Click) that say nothing about what they do, and the constructor declaration runs past the line width. The wanted outcome is handlers named by their job, matching the other dialogs, so the code is readable without tracing widget numbers.

Today ColourToneDialog declares ScrollBarChange(int channel), which handles any of the red, green and blue bars, plus Button2Click, which runs the linked command, and Button1Click, which cancels it and hides the dialog. A comment explains that ScrollBarChange stands for ScrollBar1Change through ScrollBar3Change. To know what a handler does, you have to look up which button is which. I am giving the same treatment to the JPEG quality, contrast and rotation dialogs, so this one should use the same words: onChannelBarChanged, onRun and onCancel. The comment then only needs to say the bars are red, green and blue.

This is a rename only, and behaviour does not change. The source file has to follow. That means the three connect calls and the per-channel lambda, the initial loop in the constructor that calls the bar handler for each channel, and the three definitions. The constructor signature also gets wrapped to the line width. The handlers are private and reached only through connect and the constructor's initial loop, so no outside callers should break, though a project-wide search is still worth a quick look. The existing behaviour is what a test should pin down. Run calls link_.execute(), and Cancel calls link_.cancel() and hides the dialog. Moving one bar updates offsets_ and the matching box.